When orders are sent to the supplier by disk, FTP or mail, the sent file is archived or deleted afterwards. But another program may change or move an order while it is being sent. Today that change can be archived away or lost, and the order still counts as sent. What is wanted: an order that changed during the send is reported and must be sent again. An order that another program already moved counts as done. A failed move reports its reason.

At present FinishSentFile only checks whether the job has LocalAction 1 or 2 and whether the file still exists. It then calls MoveOneFile, or deletes the file. It cannot tell whether the file on disk is still the one that went out. So an order edited meanwhile is archived as if it had been sent, and its new content never reaches the supplier. In this header I widen the contract. When a send is active and holds the file, an archiving job hands the file over to it. The file moves only if it is unchanged. "Gone" counts as done. "Changed" sets an optional changed out-parameter. I keep it defaulted, so existing callers compile unchanged.

SentFileStaysText gains a changed flag so the message can say the order will be sent again. I could let each link compute "counts as sent" as !takenBack. Instead the link code, both the disk and FTP sides, asks SentFileCounts, which also excludes changed files. NotMovedText gives one wording for a failed move along with the MoveOneFile code. Tests should pin down three things: a changed order is not counted even when its copy stays at the supplier, a file moved by another program returns true, and without an active send the behaviour stays as before.